When the wall clock steps back or jumps, the history's gaps between rounds are measured on that clock, so they come out wrong. Each stored round should also keep its moment on the run's monotonic clock, so the real gaps within one run can be recovered. The history should also record what settings each run judged each device by: its battery data and its alarm limits. Files written before this must still read.

A history::Row today carries the device_id, saved_at and record along with the wall-clock saved_ms, the run_id and the charge_state. When the clock steps back, gaps between rounds are made of those steps. I am adding an optional mono_ms to Row, meaningful only as differences within one run. It is optional because the schema adds the history column with ALTER TABLE and leaves it NULL in older rows, and ReadRow reads it with OptionalInt. Readers must not compare mono_ms across runs. A per-device RunSettings struct goes here too, holding the battery data and the limits as JSON text, to match the new run_settings table.

I am also moving the Summary extent struct out of HistoryReader into this shared header, so other code can use it without the reader. The reader keeps the name through a using alias. A test should check that a file from before the column reads mono_ms as none. It should also check that a newly written row gives it back, and that reading in stored order follows rowid even when saved_ms goes backwards.